Reading the large benchmark file says nothing about what a matrix window adds to the read. The existing read benchmark feeds a recording window that does no work and checks an absolute wall-clock rate, so it swings with the machine. The full File > Open benchmark mixes the read with painting and event handling. I want the read alone measured into a real matrix window, next to the same read with no window, so a window that slows reading shows up. The goal is that reading into a window costs at most 1.3 times reading without one.

This benchmark file has two goals today. File > Open of the large file, up to the first painted screen of its maximised window, must take under 3 seconds. Scrolling by a page and repainting must take under 16 ms. The open measurement also covers showing the window, painting and `QApplication::processEvents`, so the part of `VRN_Matrix::Read` spent on the window is hidden. In the companion read benchmark the window is a `RecordingMatrixWindow`, which is as wide as nothing and does nothing. That benchmark is moving to a window-less read timed against a getline floor, so no measurement exercises a real `frmMatrix` during the read.

I could give this read its own absolute budget, as the open benchmark has. But a fixed millisecond figure depends on the machine. A ratio is steadier: the same read with a null window, timed in the same iteration. The time is CPU time from the shared `CpuSecondsOf` helper, so waiting on the disk or the scheduler is not counted. I keep the best of the iterations. I report the with-window time, the floor, their ratio against the 1.3 goal, and the file size in MB.

Each iteration needs fresh objects: a new `VrnMain`, `ScriptedPrompt` and `frmMatrix`, and a new document for every read, so no state carries over between runs. Destroying the window happens with timing paused. `offscreenApplication()` and `largeFile()` run before the loop, so building the fixture is never timed. The floor read runs first in each iteration. By the time the window read starts, the file is probably in the page cache for both. I keep `Interactions.Count()` alive so the read cannot be optimised away. Five fixed iterations are enough for a best-of figure.

The fixture also needs a change. Its window gets a width of 15000, because a recording window has no width. That probably gives the saved file the layout a user's window would produce. What the benchmark pins down is the reported ratio. A window-side cost added to reading should push `x_without` above 1.3, while the floor stays put.